The window's delete commands don't hang together. The popup items and the Delete key on the services list, the details list and the bouquet tree each handle selection their own way. After a deletion the selection lands somewhere arbitrary, and an undo does not select the services it brings back. Users lose their place after deleting or undoing. The delete paths should behave consistently and keep the selection sensible.

Today the main window header declares the services view, MainActions and EditHistory, but no owner for the delete commands. The "tvRemoveWithoutService" handler calls BouquetCommands::removeEntriesWithoutService on the file set directly, so it probably bypasses the edit history. The plan is a separate QObject, DeleteActions, built in connectCommands with the window and settings. It reads the selection, runs each command and then selects what the command says comes next. It remembers the deleted services, and the one that was current, so an undo can select them again. I am keeping it out of FormMain because FormMain is already large. The window only needs a forward declaration, an accessor and a raw pointer, the same way it holds m_actions.

Tests need an accessor from the window. They should check selection and current row after a deletion, after an undo, and for satellite deletion. Whether Qt parents the object for cleanup still needs a look.